A redraw that finishes after its window has been destroyed still stores a copy of its picture. Stop waits for the redraw only so long, so this can happen. Nothing will ever show or free that picture, and a kept picture should never outlive its window. Tests also need a way to count the kept pictures.

Today KeptPictures::Keep copies the pixels and stores them in pictures_ under the window's handle, whatever state the window is in. Forget erases the entry when the window is destroyed. A late redraw that calls Keep after Forget puts the picture back, and no later Forget will remove it. Checking IsWindow alone in Keep is not enough. During destruction the handle is still valid, so a Keep that lands between Forget and the end of destruction would pass the check.

I'll therefore keep a set, forgotten_, of handles that have been forgotten. Keep refuses a window that is in that set or that IsWindow reports gone. To keep the set from growing, Forget prunes entries whose handles IsWindow now rejects, then adds the current one. A recycled handle could be refused, since Forget prunes only handles that IsWindow rejects. I'm adding Count() so tests can assert that nothing is left. The tests should cover a CopyToWindow after DestroyWindow, and a countdown Stop racing a slow redraw.